Job log entries are written as one line per entry. A job name, action, detail or error text that holds a line break currently splits one entry into two lines. That corrupts the log for anyone reading or parsing it. Each entry should stay on exactly one line, whatever the names contain.

JobLogLine builds one log entry through vbrt::printZones from the date text, the job name, the action and the detail. When errorNumber is above zero it also adds the number and the error text. Each text goes in unchanged, so a line break in any of them ends up in the written line and starts what looks like a second entry. The names come from stored data, so I can't assume they are clean. The fix is to escape each free-text field with shell::escapedText before zoning it. That is the same helper the related code uses for detail text and file names, so I reuse it rather than strip characters, which would lose information.

The date text and the error number are generated, not free text, so they stay as they are. errorText needs escaping too, but only in the branch where errorNumber is above zero. A test should pass a name with an embedded newline and check that the result holds no raw line break. It should cover the error branch as well.